A list box whose lines outnumber its visible window has no way to show a scroll bar beside it. Dragging a slider or clicking arrows next to the list does nothing to it, and keyboard or click changes to the list never reach a bar. I want a list box to be able to carry an optional scroll bar that stays in step with it in both directions. Dragging the bar scrolls the list. Moving the selection or the top line moves the slider and enables or disables the arrows. The list draws its bar, and a held arrow's repeats use the list's click sound.

At present TListBox only tracks TopIndex, the first visible line. SetIndex pulls TopIndex back when the selection goes above it, and forward when the selection passes Limit lines below it. SetTopIndex clamps TopIndex between zero and Count() - Limit. Manage handles mouse clicks on lines, Draw renders the text and highlight, and SetClickSound just stores ClickSound. Nothing ties the list to any other widget, so a scroll bar placed next to it would drift out of sync with it at once.

My plan is to give the list a public ScrollBar member and make the list own the syncing, rather than asking callers to copy values each frame. In Manage I run the bar's Manage first and take its Value as TopIndex. That makes a drag scroll the list, and it happens before the mouse code, which the test expects to leave Index at -1 after a drag press. The other direction is the trap. If SetIndex or SetTopIndex changes TopIndex without telling the bar, the next Manage reads the bar's stale Value back and undoes the move. So both functions call a private sync step that sets the slider position from TopIndex, recomputes the value, and updates the disabled state of the arrow buttons. Draw draws the bar after the highlight. SetClickSound also looks up the bar's up and down arrows through its menu and sets their SoundClick2, so a held arrow's repeats sound like a line stepped by key. That only works if the bar and its arrows already exist, so callers must set the sound after attaching the bar. I still need to check that TScrollBar exposes SliderSetPosition, ValueCalc, DisableButtons, UpName, DownName and Menu as I expect.

The test should build a twelve-line list with a window of ten and a bar whose maximum is the two lines the window can move. It should check the following. Dragging moves TopIndex to 1 and then to 2. A drag selects no line. SetIndex to 0, 11 and 1 gives the expected slider position and arrow disabled states, and the following tick keeps that state. SetTopIndex holds across a tick. Draw paints the slider.